A script event handler call currently pays to slide the stack-dumping error handler under the function and its arguments after they are pushed. Callers that know the call is coming should be able to put the handler in place first, and still get the same stack dump on error and the same "dumped" report.

Today CallDumpingStacksOnError works out the handler slot as the top minus the argument count. It pushes DumpStacksAtError, then uses lua_insert to slide it under the function and its arguments. After that it calls CallScript with that handler, removes the handler, and sets `dumped` by comparing dumpsAtError before and after. The lua_insert moves every slot above it. A handler-call path in LuaHost loads the code and pushes two arguments each time, so it could instead push the handler before loading the code and skip the slide.

I split the function in two. CallDumpingStacksAt takes an existing handler index and does the call, the removal and the `dumped` bookkeeping. PushStackDumpingHandler pushes the C function. The old entry point becomes push, insert, then delegate, so current callers keep their behaviour. On the LuaHost side I add PushHandlerCall and FinishHandlerCall, and both failure paths share ReportFailedCall. The new path's base is `handler - 1`, because the handler sits at the bottom of the call's slots. I still need to check that a memory error, where the handler never runs, leaves `dumped` false. Tests should confirm that the stack is back to base after both success and failure, and that the stacks print only once.